The picture viewer's right-click menu has only seven entries today: JPEG quality, save resized, restore, zoom in and out, original resolution, and web resolution. The full menu the viewer is meant to offer is missing. That includes slide show, thumbnails, show folder, main panel, open next, open previous and open another picture, delete, copy to clipboard, edit, refresh, rename, copy file, background colour, cropping, the various saves, borders, motion, black background, exit and agenda. The entries should also be grouped with separators. The original-resolution entry should show the picture's real size. Users need these commands reachable from the menu, not only from keys.

Right now form_nf builds its popup inline in build_popup. It makes a bare QMenu named m_popup, adds seven actions through a small lambda that sets each object name, and wires zoom in, zoom out, original resolution and web resolution to their handlers. The original-resolution caption is the fixed text "Original resolution (/)", with no dimensions. There are no separators, and none of the file, navigation, cropping or saving commands appear. The existing test only checks that list of seven names, plus a handful of captions through contains().

The full menu has about thirty entries in five separated groups. Many of them need collaborators: slide-show and thumbnail builders, file commands, JPEG saving, a cropping controller, motion state, and colour storage. Growing build_popup inside form_nf would turn the window class into a dumping ground. So I am moving the menu into its own nf_popup_menu class, constructed with the window. I will put cropping behind a CropController bound to st_.crop_mode and st_.cropped, and put saving behind a PictureWindowSaveHost. That host gets hooks for activation, reload-after-replace (which also shows m_restore_uncropped_image), and clearing start_cropping. The destructor must delete save_host_, and it still schedules the popup for deleteLater. Background-colour changes need the inverse of stored_color, so I will add color_to_store next to it, packing red, green and blue into the low, middle and high bytes.

A few edge cases matter. The JPEG quality caption must keep reflecting the stored setting, and the test expects "(now 95)" after a change. m_restore_uncropped_image has to stay visible after the quality change, as the test already asserts. The original-resolution caption should now include the picture's pixel size; for the 60 by 40 test image it reads "Original resolution 60 x 40 (/)". The web-resolution caption keeps "max 792 x 544". The exit caption carries a space, "Exit ( ESC)", and the test pins it exactly as text the menu must produce.

Other work follows from this. The existing m_* members the test reads, such as m_restore_uncropped_image and m_allow_cropping, must still be exposed on form_nf, probably as pointers into the new menu. form_nf also needs record_anchor and picture_dropped slots for the crop controller's signals. Each new action's trigger has to reach the right command, and I still need to check that wiring.

The test should stop using contains() checks. Instead it should pin the whole menu in order: for each action, either "-" for a separator or "objectName = text". One QCOMPARE against the full expected list then catches a missing entry, a reordering, a misplaced separator or a caption typo all at once.